Every draft save converts the editor's text to bytes with fresh, large allocations: a scratch buffer per conversion call, a joined copy of the text's pieces, and a new output string. Allocations that size are probably mapped and unmapped by malloc each time, and each unmapping stalls every thread of the process, including the window's. Saves of similar-sized drafts, one after another, should allocate nothing. The text should be converted straight from its pieces, even when a CR ends one piece and an LF starts the next, and the bytes written must match converting the whole text at once.

Today every conversion builds an OutputBuffer. Its constructor calls make_unique_for_overwrite for a scratch array of growth * min(input_size, kChunk) + 16 bytes and reserves its own output string. kChunk is 64 KiB, growth is 4 for Decode and 2 for Encode, so any sizeable text gets a scratch array of hundreds of kilobytes that is freed when the call returns. That is probably past malloc's mapping threshold, so each call maps and unmaps it. The draft worker adds more: its BytesOf joins the pieces into one string, then EditorTextToBytes returns a new string. The work is fine, but the unmappings hold up the whole process.

For the scratch array I keep one per thread in a thread_local unique_ptr, sized for the worst case: four bytes out per byte in over a full chunk, plus the 16 bytes of slack, because a chunk's last unit may read up to 3 bytes past it. I considered keeping the per-call size and caching it, but a fixed size is simpler and only slightly wasteful for Encode, which needs at most 2 per byte. Sharing it across calls on one thread is fine because each conversion uses the array only within the call and nothing nests. The cost is that each converting thread holds that memory for its lifetime, which I accept. OutputBuffer then just holds a reference to a caller-owned string plus the scratch pointer, so callers choose where the output lives and how much to reserve.

For output reuse I split Encode into EncodedSizeEstimate and AppendEncoded, which appends into a given string. Encode reserves and appends into a new string as before, and Decode reserves its own string and returns it. That lets me add an overload of EditorTextToBytes taking a span of pieces and a string to write into. It clears the string, reserves the summed estimates, and appends each piece. reserve never shrinks, so a buffer kept from an earlier, longer draft is reused as is.

The tricky case is a line break cut between pieces. In editor mode "\r\n" is one break, but a lone CR and a lone LF each also become CR LF. Converted separately, a piece ending in CR gives CR LF, and a next piece starting with LF would give a second CR LF. So I track whether the previous non-empty piece ended in '\r' and, if so, drop a leading '\n' from the next piece. Empty pieces must not reset that flag, so I update it only when the piece is non-empty. A piece that is exactly "\n" after a CR becomes empty but ends in '\n', so the flag correctly clears. The pieces are split between characters, so no multibyte sequence is ever cut.

In the draft worker, BytesOf becomes a member writing into a kept bytes_ string and returns a const reference, and Do takes that reference instead of a copy. It still clears the pieces. To keep one huge draft from pinning memory forever, it calls shrink_to_fit once capacity is over 4 MiB and more than four times the size. The header gains the span overload and the worker gains the bytes_ member.

The test should cut a text holding CR LF, lone CR, lone LF, CJK, an emoji and a raw byte at every character boundary into three pieces. Every split should produce the same bytes as the single-string conversion. The output string should start filled with a longer run of '#' so any leftover contents would show, and an empty span of pieces must leave it empty.